Save and Save As write the document without first taking in what is typed on the pages, so a value that has been typed but not yet committed can be left out of the file, or a value the form cannot hold can slip past. Before either save, every page's typed values should be taken. If one is bad, the save should stop, switch to that page, show its prompt and put the cursor in the bad field. A gear count the gearbox form cannot store counts as a bad field.

When the reason is not Typing, GearboxPage::TakeAll parses the gear count text strictly. If it parses but form.AcceptsGearCount refuses it, the method takes only the reverse-gear check box, calls MarkGearCount, shows form.GearCountPrompt() in a dialog, focuses and selects the edit, and returns false. Otherwise it calls exchange.Take with TakeReason::Action. Because the prompt is shown inside the page, a caller that takes several pages before a save cannot switch to the gearbox tab first, and cannot stop at the first bad page in store order. So I am splitting the work. TakeControls does the take and returns an optional BadField holding the edit and the prompt. TakeAll keeps its Typing branch as it is, and for other reasons reports through DataExchange::ReportBadField and returns whether the take was clean.

The non-Typing path now ends in exchange.TakeAll(), which probably hands back the first bad field instead of showing it. That needs a check, so that text which does not parse still comes back as a bad field rather than being reported twice. The ordering must stay: when the count is refused, only the check box before it is taken. The header gets the TakeControls override. The main dialog then walks the pages in store order, shows the slot holding the first bad field, reports it, and skips the save. Tests should pin several things. A too-large gear count blocks Save and Save As, brings up the gearbox page and shows GearCountPrompt with focus and selection in the edit. The check box value is still taken. A valid count lets the save go ahead.